When the peer resets a connection after sending some data, the session-closed notice does not always report the reset. If the application drains the data in its data handler until the receive fails, it gets the error from that receive, but OnSessionClosed then reports a clean close (0) instead of 10054. Applications rely on that code to tell an abortive disconnect from a graceful one. Both cases should report 10054: draining in the handler, and not reading at all.

HandleFdReady decides the close code when it sees the socket is finished. In that path it sets FPlatformCloseSeen, adds FD_CLOSE, and takes Err from errno only when its own probe R is negative. The kernel reports a reset only once. So if the application has already called Receive inside OnDataAvailable, read all 1000 bytes and then hit the failing recv, that report is gone. The later probe in HandleFdReady then sees an ordinary end, and Err stays 0. The information exists, but only in DoRecv, which calls SetErrno and then drops it.

I'll have DoRecv remember a terminal receive failure in a new member, FRecvError, holding the WSA-style code. It skips EAGAIN and EINTR, because those are not final. HandleFdReady falls back to it when R is not negative. Clearing errno state is not enough, because the close is reported in a later event. Re-probing the socket (for example with SO_ERROR) probably fails too, since the pending error is probably already consumed as well. FRecvError has to be reset to 0 wherever a socket gets a new descriptor, in Connect and in Dup, or a stale reset would leak into the next session. The header also needs the field. The test should use a raw listener that sends 1000 bytes and then closes with SO_LINGER set to zero. Reading in the handler must give "10054 after 1000", and not reading must give "10054 after 0".